When the packer is interrupted on Windows, for example by Ctrl+C or by closing its console, it can end with exit status 0 under Wine. A command line like "pack && sign" then goes on to sign as if packing had succeeded. An interrupted packer must always end with a non-zero status, whenever in its run the interruption comes. If a temporary output file exists at that moment, it must still be removed first. Scripts that chain the packer with later steps need to be able to rely on its exit status.

At present a console control handler, RemoveTemporary, is registered only for the life of a temporary output file. OutputFile::Create installs it, and Commit, Discard and Create's failure paths uninstall it. The handler deletes the temporary file if g_temporary_active is set, then returns FALSE so that the default handling ends the process. That default handling is the problem: under Wine it ends the process with status 0. Outside the window between Create and Commit no handler is registered at all, so the default handling applies there too. An interruption anywhere in the run can therefore look like success.

Returning FALSE and leaving the status to the system cannot be made to work here. Keeping the per-file install and uninstall would also leave every other part of the run exposed. Instead I register one handler for the whole process, once at the start of both wmain and main, through a new HandleInterruptions call. The handler ignores the event type. It deletes the temporary file when g_temporary_active says one is pending, then calls ExitProcess with STATUS_CONTROL_C_EXIT, the status Windows gives a process ended by Ctrl+C. The handler runs on a thread of its own, so ExitProcess ends the whole packer from there. The return TRUE after it only satisfies the signature. With one handler for the whole run, every SetConsoleCtrlHandler call in Create, Commit and Discard goes away, including the one on the "too long" early return. The handler now stays installed through all of those paths, so it has to rely on g_temporary_active alone to decide whether there is anything to delete.

On the POSIX side, each signal's default action already ends the process with a signal status. HandleInterruptions can be empty there, and the header comment should say what the call guarantees on both platforms. Since the handler exits with one fixed status, a closed console or a logoff event also reports the Ctrl+C status. That is still non-zero, which is what matters.

A test should interrupt a pack, ideally under Wine as well as on Windows, both during output writing and before any output file exists. It should check that the exit status is non-zero, that "pack && sign"-style chaining stops, and that no temporary file is left next to the output.